Game scripts can fire a sound effect, but once it starts they cannot reach it again. There is no way to loop an effect such as an engine hum or ambience, and no way to stop one early, ask whether it is still playing, or change its volume, pitch or position while it plays. Volume control is also too coarse. A game cannot turn all music or all effects down as groups, and players have no music and effects volume settings that persist. I want `Qel.PlaySound`/`PlaySoundAt` to accept `{loop = true}` and return a handle with `IsPlaying`, `Stop`, `SetVolume` and `SetPitch`. I also want `Qel.SetVolume('music'|'effects', v)` and saved player volume settings, all multiplied together.

Right now `PlaySound` and `PlaySoundAt` return nothing. `Start` builds a `Sound`, writes `SafeVolume(volume)` straight into `AL_GAIN` and forgets the number, then pushes the sound onto `oneShots`, where `Update` eventually releases it. Effect files are opened with looping hard-wired off: `LoadSoundFile` passes `false` to `OpenStream`. Nothing a game holds can name a playing effect, and nothing remembers the volume it asked for.

That second gap is what blocks group volumes. If a group's level changes, I have to recompute every source's gain, and I can't do that from `AL_GAIN` alone, because it already folds in whatever scaling was applied before. So each `Sound` needs to keep the game's own `volume`. The effective gain then becomes that volume times the group's game volume times the group's player volume. I'll keep the last two in `AudioState` as small arrays indexed by a `SoundGroup` enum, Music for the `PlayMusic` track and Effects for everything else. One helper, `ApplyGain`, computes the product. Both `Start` and a pass over all live sounds after any group change will use it, so new sounds and old ones agree.

For handles, a raw pointer or an index into `oneShots` is tempting, but both break as soon as `Update` frees a finished sound or the vector shifts. Instead each sound gets a 64-bit id from `nextSoundId`, starting at 1 and never reused. That makes 0 a safe "nothing" value, and a stopped or finished sound's id simply stops matching. `FindEffect` does a linear scan of `oneShots`, which is fine at the counts involved, and it returns null before `Init` or after `Shutdown`. `IsPlaying`, `StopSound`, `SetSoundVolume`, `SetSoundPitch` and `SetSoundPosition` all go through it and quietly do nothing on a miss.

Looping differs by playback path. A sound played from a single buffer loops through `AL_LOOPING`. A stream loops by reading on from its start, and the platform's player loops by itself. `LoopInAl` will set the AL flag only when there is neither a stream nor an active media player. It has to be called at two points. One is in `Start` for file effects that open at once. The other is in `StartPending` once a deferred file is ready, since the `loop` flag is already carried in `PendingFile`. The effect-file path must also pass the real `loop` through to `OpenStream` instead of `false`.

Around the edges, `StopAll` should reset the game's group volumes to full, so one play session's fades don't leak into the next. The player's volumes, though, come from settings. Group volumes are clamped to [0, 1]. Alongside this, the settings gain `music_volume` and `effects_volume`, and an `ApplySettings(const AppSettings&)` entry point pushes them in. The Lua layer needs a handle type with those methods, plus the optional table argument, which should reject non-tables with a clear argument error. The header now includes the settings header for `AppSettings`.

Tests should pin the arithmetic on real sources. An effect at 0.8 with effects at 0.5 should read a gain of 0.4. Music should reach 0.25 after the music group drops, and a player effects volume of 0.5 should rescale both existing and newly started sounds. The tests should also check that a looping click outlives a one-shot one, that `Stop` removes it from `oneShots`, and that a settings file's volumes reach `playerVolumes` and are saved back.